The benchmark and test sources do not match the project's formatting style. Include ordering differs between files, split string literals are crammed onto one line, and some lines run too long. The goal is a consistent, formatter-clean layout so that style checks pass and reviews stay focused on real edits.

This benchmark file puts the project headers first and benchmark/benchmark.h last. BM_ParseAltAzReply builds its reply from adjacent literals joined on a single line. The serial port test has the same problems, with its own header listed first, fcntl.h and unistd.h mixed in among the standard headers, and one temp-path line that is too long. The layout that is wanted sorts angle-bracket includes ahead of quoted project includes. When adjacent literals are concatenated, each piece goes on its own line, and long expressions wrap.

I keep the literals split where they are and do not merge them. "\xDF" followed by a digit would be read as one longer hex escape, so the split is what makes the degree byte end where it should. Everything here is layout only, and the bytes of each string must stay the same. The existing assertions, such as Read(4) equalling "+45\xDF", already cover that in the serial port test, but the benchmarks assert nothing about their strings. No new test is needed.